The benchmark's main() builds its RatioReporter with a hand-wrapped initializer. That layout differs from what the project's formatter produces, and other files now get the same reflow. Wrapping should match the formatter output so a format check passes and later edits don't carry whitespace churn.

Today main() opens RatioReporter( alone on its line. The braced list of two ratio entries is indented beneath it, and the first entry's two benchmark names are split over two lines. The entries compare BM_KeysInOneSection/100000 against /10000 and BM_Sections/100000 against /10000. The content is fine. The layout just isn't what the formatter settles on here: it keeps the opening brace on the RatioReporter line and aligns the continuation lines under it. In the other benchmark with a shorter list, it does the reverse and breaks after the parenthesis.

So I reflow only whitespace and leave the labels, names and pairings untouched, because the reporter looks up results by those exact strings. I'm not hand-tuning this against the other file's style. Letting the formatter decide keeps things consistent. The check that matters is that the formatter leaves the file unchanged and the reported ratios stay the same.